Decoding DV and then re-encoding it currently forces every frame through 24-bit bottom-up BGR, even when the decoder feeds the encoder directly. The decoder should instead hand the codec's own YUV planes to a filter that takes them, and keep BGR for filters that work on pictures. This avoids needless colour conversion and keeps the re-encode closer to the original.

Today the media type header names only the dvsd, RGB3/RGB4 and PCM subtypes, and the DV video decoder offers only kSubtypeRgb24. So a decoder-to-encoder chain always converts YUV to BGR and then back again. DV is natively 4:2:0 at 625/50 and 4:1:1 at 525/60, so I am adding two planar FourCC subtypes, I420 and Y41B. Planar types are top-down with no padding. I document that next to the RGB comments so nobody carries over the bottom-up BGR convention. Reusing the RGB subtypes with another bitCount would be ambiguous, which is why I add distinct subtypes.

The decoder then lists the matching planar type first and BGR second. Filters that refuse planes still negotiate BGR, such as the colour converter, which passes BGR through. The encoder has to accept planes only at the right height for the subtype. A frame from the other system must still be dropped. Tests should check the negotiated subtype in both the direct and through-BGR chains, and the encoder's accept/refuse matrix.